The main window class carries all of the feed tree's node handling and all of the feed-list operations itself, alongside everything else it does. That includes finding the root node, listing feed nodes under a node, reading a node's feed item, summing unread counts, and adding, moving or deleting feeds and folders. The class is hard to follow and to test piecewise. The tree and the feed-list operations should sit behind their own parts of the form. Tests should reach them there, with no change in behaviour.

Today TFormMain exposes RootNode, FeedNodesUnder, GetFeedItem, AddFeedNode, UnreadUnder and a static IsFolderNode directly. It also exposes AddFeed, AddFolder, MoveNode and DeleteFeed, and tests reach the raw widget through form->TreeView. I am moving the node-level queries into a tree widget type, TFeedTree, which the form hands out through Tree(). The operations that change both the tree and config.xml go into a separate object reached through Feeds(). The split follows what the methods touch: node lookups belong to the tree, and changes that also keep config.xml in step belong to the feed list. AccountNode, TreeViewEdited and AccountNodeDeleting stay on the form in the account tests, so I leave those where they are for now.

Since Tree() is the tree widget itself, calls like topLevelItemCount, currentItem and findChild for the "ActionPasteAddress" action go straight to it instead of TreeView. I need to confirm that the paste action is still parented to the tree after the move, otherwise that findChild lookup returns null and the add-feed dialog test crashes on trigger.

This is a pure reorganisation, so the existing tests are the check and their assertions stay as they are. The add-feed dialog tests still expect a single feed under the root after a cancelled slow search, and still expect the one feed found from the pasted address to become the one feed url. They also expect an empty tree after many hand-overs are skipped. I update every test that touches these members: the folder, feed-list, account and add-feed dialog tests. That includes the ShapeOf helper, which now calls TFeedTree::IsFolderNode.